The station, door and film logic compares a station's stop type, the route's one-man setting and the film state against bare numbers like 0, 1, 2 and 3. Nobody can tell from a line such as "type == 2 && one_man >= 1" what it means without a reference on hand, and mixing up a pass station with a no-door stop is easy. I want these three settings to read by meaning wherever they are checked: in the stop sequence, the hints and labels, the station menu, the route writer and the demo tests. The run must behave exactly as it does now.

Today `StationData::trntype` is compared against 0 for a stop where the doors open, 1 for a passed station, 2 for a stop without doors and 3 for fixed text. `RouteData::one_man` is 0 for a conductor train and 1 or more for one-man operation. `movie_state` is 1 while a stop film plays. `stop_sequence` alone mixes all three in conditions like "type == 0 && one_man == 0 && !st.doors_open". `next_station_text` switches on raw case labels. Nothing in the names tells a reader which number is which, and nothing stops two of these settings from being compared with each other.

I plan to give each setting a scoped enumeration: `StopType` with DoorStop, Pass, NoDoorStop and FixedText; `OneManMode` with Conductor and OneMan; and `MovieState` with at least RouteFilm and StopFilm. Each keeps the underlying value the old literal had, so stored data and any arithmetic elsewhere still mean the same. Scoped enums are better here than named integer constants. They stop `one_man` from being compared with a stop type by accident, and they make every remaining bare comparison a compile error, so the compiler finds each place that still needs converting.

Some existing checks are ordered comparisons, not equality. Examples are `type >= 2` in the departure rule and the last-station rule, and `one_man >= 1` in several places. Two values of the same scoped enum can be compared with >= directly, so I keep these as `type >= StopType::NoDoorStop` and `one_man >= OneManMode::OneMan`. That keeps their current meaning. FixedText and any higher stop type still count as "no door" for departure, and any one-man value of 1 or more still counts as one-man. I must not turn these into equality tests. That would quietly change what happens for type 3 stations or for higher one-man values. The `default` branch in `next_station_text` stays as it is, returning nothing for unknown stop types. One check in the station-click code is written as "movie_state > 0". It becomes "not RouteFilm". That matches only if the state is never negative, which I should confirm where `MovieState` is defined.

The other places that use these fields have to change in the same step, or the build fails. These are the text and hint code (`start_texts`, `compose_hint`, `label_step`, `draw_film_texts`), `station_in_menu` and `StationClick`, the route writer's `StationDesign::type` and `d.one_man`, and the demo tests. Wherever these fields are parsed from route files or streamed as text, the code probably needs an explicit conversion. I still need to check that in the loaders and any printing code. `one_man_display` stays an integer. It is a separate display switch and not part of this change.

The names are a small decision in themselves. DoorStop and NoDoorStop describe what the driver sees at the platform. Pass is the station the train runs through. Conductor versus OneMan describes who works the doors. StopFilm matches the existing comment "A stop film" in the hint code.

The demo tests already check `one_man` on the rapid and local routes and `trntype` on the express's passed station and its door stops. Converting those expectations to the enum values checks that the demo routes still build with the meanings they had. Because behaviour should not change, the existing station-sequence tests should pass unchanged. If a test compares against an enum, the enum needs printing support or a cast so the gtest failure messages stay readable.